The stream header declares its enumerations, SeekOrigin (Begin, Current, End) and FileMode (OpenRead, Create), with bare names. These don't follow the project's k-prefixed constant naming, which other enumerations such as DibFormat are also moving to. The wanted outcome is consistent enumerator names everywhere these enums are used, with no change in behaviour.

Today SeekOrigin has Begin, Current and End, and FileMode has OpenRead and Create. Position and SetPosition in ByteStream call Seek with SeekOrigin::Current and SeekOrigin::Begin. Every reader and writer spells these names too: Size, SeekTarget, FileStream's constructor and Seek, ReadFileBytes, the JPEG, RLA and PSD decoders, Graphic's load and save, and the tests. The DibFormat values are being renamed to k-style at the same time, so the bare names here stand out. I rename the enumerators in place to kBegin, kCurrent, kEnd, kOpenRead and kCreate. I could keep the old names as aliases during a transition, but that would leave two spellings in use. A clean rename is small, and the compiler points at every stale use.

The order of the enumerators stays the same, so any code that depends on their underlying values keeps working. These are scoped enums, so there are no unqualified uses to miss. Every use site across the project needs the new names, including the tests that open /dev/full with kCreate and the tests that try non-regular paths with kOpenRead. I'd also search comments and any other code for the old spellings. No new test is needed: the project building and the existing stream and decoder tests still passing is enough.